The station link can report success when the station actually replied with an error. Blanks, line ends or control bytes before an "E…@" reply hide it, and so does an error number longer than nine digits. A station that stops taking bytes can also hang a command forever. Error replies must always come back as errors, and a stalled write must end within the link's time-out.

Today parseStationReply only treats a reply as an error when its very first byte is 'E'. A stray "\r\n" or a NUL left from earlier traffic therefore turns "E7@" into kStationDone. The digits between 'E' and the final byte are also rejected when there are more than nine of them, which falls through to kStationDone. That makes "E9999999999@" a success, and so is "E0000000007@". I will skip leading bytes up to and including space before checking for 'E'. Any other leading byte, as in "xE7@", still means no error reply. I will count only the significant digits after the leading zeros. More than nine of them gives kStationBadError rather than success. Otherwise atoi starts at the first significant digit, or at the last zero when all are zeros, so 0 and 1 still map to kStationBadError. The test table should pin "\r\nE7@", " E7@", a NUL before "E7@", "\r\n@" as success, "xE7@" as success, "E999999999@" as 999999999, and a ten-digit number as kStationBadError.

Separately, send calls port_.write with no limit. When the other end stops taking bytes, that wait may not end. The port's write now takes a time-out, which defaults to kWriteTimeoutMs, so send should pass timeoutMs_. A timed-out write then takes the existing kStationPortError path with port_.error() as its message.